The project list widget and the project-list catalogue dialog each carry their own copy of the list-file logic. That covers reading the JSON, keeping members the reader does not know, remembering what the file held, writing it back out, and merging when another copy changed the file in the meantime. The copies have already drifted: different line endings, different error handling, and the parent check lives in only one of them. I want one shared handling of list files, used by both, so reading, writing and merging behave the same wherever a list is kept. The bytes written and the merge results must stay as they are today.

Today the widget handles the whole file lifecycle itself. load() calls m_seen.forget(), clears m_base and m_extra, and calls readEntries. readEntries wraps readListText with a reader that checks "parent" and "expand". It refuses a parent that is negative or greater than the entry's index, using MSG_PARENT. Back in load(), the tree is built item by item. listFileBytes() hand-formats the JSON with '\r' after each line, and it splices extra members back in with withExtraLines. saveList() calls TFileSeen::saveMerged with a mergeFile callback. mergeFile re-reads their bytes, runs mergeListEntries against m_base, and rebuilds the tree. It then updates m_base, m_extra and m_seen. The catalogue dialog repeats most of this with its own m_base, m_extra and m_seen, plus its own catalogueText writer.

The cause is plain duplication. Base entries, extras and the seen state are one concern, but they sit in three loose members, and both classes manage them. I am moving that state behind a single m_list member that both classes hold. It offers forget(), read(), text() and save(). That is better than a set of free helpers: the base, the extras and the seen bytes must change together after each read, write or merge, and one object keeps them in step. The parent/expand reader and MSG_PARENT go with it, so the header loses MSG_PARENT, m_base, m_extra, m_seen, readEntries and mergeFile.

What stays in the widget is only the tree. Load and merge both build the tree from a flat pre-order list, so I am adding fillTree(entries, fromItems, items). If fromItems[i] is 0 or more, entry i reuses that existing item and keeps the entry's own expand state. Otherwise it is a new item with text, data and icon set, expanded per m_expandMode: mode 2, or mode 0 with the entry's flag. load() passes empty vectors. fromItems.value(i, -1) then treats every entry as new, which gives the same expansion rule load() uses now. Expansion is now set only after all items are attached, rather than as each item is created; I expect that to give the same result.

saveList() becomes two lambdas handed to m_list.save. The "mine" lambda collects the entries and their items. It also collects the held indices from the current item up through its parents. It clears items first, because it may be called more than once. The "show" lambda clears the filter and blocks signals. It detaches every item, calls fillTree, deletes the items no merged entry kept, and restores the current item. save writes the clean bytes into m_cleanBytes. The declined flag still comes from the Changed outcome, and the result is still true only on Written.

Edge cases include an empty list, and a parent number pointing at the last earlier entry. There is also a merge that keeps none of mine, so every old item must be deleted. Another is a held current item whose ancestors must survive. The catalogue side must still refuse to overwrite an unreadable file, which it does by recording the file in m_unreadable when reading fails. It now reads through readWholeFile, and its writer goes through listText with "\n".

Tests should pin down that the widget writes byte-for-byte what it wrote before, including the '\r' line endings, the parent/expand fields and preserved unknown members. I have not confirmed how text() ends lines, so this needs a check. They should also cover that a bad parent is still refused with the same message, and that load expansion follows each mode. For merges, kept items must keep their expand state while new ones follow the mode. The current item must survive a merge, and a concurrent edit must still be merged, or declined when it cannot be.